The level advisor counts a line or polygon as soon as it has any coordinate line, even when that line holds only a single point. A one-point polyline has no extent. It still goes into a type's object total and is measured against the minimum size at each level as if it were a real shape, and this skews the advice for its type. The advisor should skip lines and polygons that have fewer than two points in all, both when it gathers figures per type and when it checks an object against its EndLevel. Points keep being counted as now.

Today ObjectExtent takes coordinate lines through Line(). It records the lowest level met, grows a box, and sums the length between consecutive points. empty() only reports whether any line arrived, so a line or polygon whose only detail is one point is not empty. LevelMeasure::Add then bumps objects for its type and sizes it at every level. The EndLevel check, MeasureAtEndLevel, does the same because it also tests only empty(). Such an object has a zero box and zero length, so its Size is probably zero. It would fall below every threshold and drag atLeast down relative to objects, pushing the advice toward coarser-level removal for reasons that come from bad data, not from the type.

I want the extent to know how many points it took. I'll keep a running count in Line(), adding each call's points.size(), and give ObjectExtent a Measurable(kind) that is true only when it is not empty and either the kind is Poi or the count is at least two. The kind has to come in as an argument because a single point is the whole of a POI. Making empty() itself look at the count would wrongly drop POIs. Both Add and MeasureAtEndLevel switch from the empty() test to Measurable, so the two paths agree on what counts. The doc comment on Add changes to match.

One edge case is the count itself. It sums points over every Line call, including lines at levels above the lowest one kept, so two separate one-point lines would together pass. That seems acceptable, but I should note it. Tests should cover three cases: a polyline or polygon with a single point in all adds nothing to objects and is not measured at its EndLevel, a two-point one still counts, and a one-point POI still counts.